The four summary lines in the analysis results (ports and bracing volume, driver and total volume, working volume, and tuning frequency) are stored and passed around under the opaque names label6, label28, label26 and label27. Anyone reading the analysis, report or test code has to guess which number means what. These fields should carry names that say what each line shows. Captions, colours and report text must not change.

Right now res_wall2wall writes three captions on Results: label6 (ports and bracing), label28 (driver and total), and label26 (working volume). It enables label27 only when there are ports and sets its caption to "Tune …hz". The same numbered names also appear on ReportInput, in report_input, compose_report, ProjectEditor::results_text, Form1::sync and the tests. The numbers look like widget numbers and say nothing about the content, so every reader has to trace the formatting code to learn what each field holds. I'll rename them to ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line, both on Results and on ReportInput, so one vocabulary runs from analysis to report.

This is a pure rename. No format strings, default captions or colours change. The "Label28" default caption in Results stays as it is, because that is user-visible text and not part of this task. In Form1::sync I'll leave the widget members label6_ through label27_ alone and only change which Results field feeds each one. Renaming the Qt widgets is a separate matter and probably ties into UI files. The tests already compare exact captions such as "Tune  29.4hz" and use member pointers into Results. Those only need the new names. If they still pass unchanged in substance, the output is the same.